Long, thin levels make the entity engine build partition layers with a huge number of cells, because only the finest layer's cell count is checked against a generous bound. Each cell is also a separate heap allocation. Such levels should be refused before anything is allocated, while every level of sensible shape still gets its six layers.

Today the PartitionLayer constructor reserves numX × numY slots and then allocates every Cell with new, keeping raw pointers that the destructor deletes one by one. For a strip like 800 × 1, the finest cell is tiny and the count multiplies along the long side, so a single layer can pass the old 1 << 22 check and still cost hundreds of thousands of separate list allocations. I am storing the cells by value in one vector sized with resize. That gives one block and no ownership loop, so the destructor has nothing left to do. clearEntities and removeDeleteMes then iterate by reference, and cell() in the header returns the element directly. The nx = ny = 1 fallback stays as it is.

Making the cells cheaper is not enough by itself. createPartionLayers also has to add up the cells of all six layers before allocating, compare the sum with a much lower bound, and log the reason when it refuses. Tests should check that shapes such as 800 × 1, 4096 × 1 and 20000 × 30 make no layers. They should also check that 2000 × 1000, 4096 × 600 and 3200 × 100 get six layers whose total stays within the bound.